When a trip record fetched for the automatic recording stalls, the link throws up a "TimeOut: Fahrtaufzeichnung anfordern!" box straight away, and the recording never learns that its fetch failed. The recording should be told, so it can try once more before anything is reported. A fetch by hand should keep reporting its time-out immediately.

Today the Stalled case in Line::endTripRecord clears AutoFetchRunning and raises ReadState. Only when the fetch is for the recording and not for the technician does it withdraw AutoTripRecord and set AutoFetchRunning back to 1. Whenever the reception was not dropped, it shows the time-out box. Nothing reaches the trip side, so the recording cannot retry or decide how to report the failure. I'll add a tripRecordFailed(whom, someBytes) notification next to tripRecordReceived and call it when the reception was not dropped, passing r.bytesSeen > 0 so the handler can tell a record that broke off from one that never came. The box then shows only for technician fetches.

The withdraw-and-mark-handled step now applies to every recording fetch, even one also made for the technician, so the live state does not ask again and the recording alone decides whether to re-fetch. The AutoFetchRunning = 0 assignment goes, because both branches leave it alone or set it. Tests should pin down that a stall without a technician shows no box and counts one failure with bytes seen, while a stall by hand still shows the box with the COM title.